The property pane's preview only shows GIF and JPEG files. It decodes them on the window's thread, so a large picture freezes the window. When the website's settings treat PNG and WebP as pictures, those files should preview as well. Reading should never hold up the window, and the reported picture size should stay that of the whole file.

Today the picture control holds a single QImage. Both GetImageSize and paintEvent take their size from that image's pixel size. That works while the control decodes the whole file itself. I want the form to decode on a worker thread, using a reader that returns the picture already reduced to the shown size, scaled for the screen's pixel ratio. Once that happens, the held image's pixel count no longer equals the real picture size. On a high-DPI screen its pixel size also differs from the area it covers.

So the control needs a second way in: it is given the shown image together with the whole size, and it keeps that whole size beside the image. GetImageSize returns the whole size when one is set and otherwise falls back to the image's size, so pictures loaded the old way keep behaving as before. Clear must reset the whole size. A null image must not leave a stale size behind. paintEvent needs to use the device-independent size. The form needs a request counter so that a late result for a record no longer shown is dropped. Tests should check the fitted size of a PNG preview with modern types on, and that the size is taken only once the worker finishes.